The train-event tests, and the simulation code around them, refer to station event codes and timetable row states by bare numbers. A call like queue(2, 5, ka, 1), or a check that RowState equals 2 or 3, tells the reader nothing unless they already know that 5 means "allow onward departure" and 3 means "moving". That makes the tests hard to review, and a wrong digit goes unnoticed. These tests should be written in terms of the named station event codes and row states, so they read as the behaviour they check. What each test asserts must stay exactly the same.

Right now the TrainEvents fixture passes plain integers to its queue helper. Code 5 is the onward departure that waits for the exit signal, 6 and 7 are the box and panel signals returning to stop, 8 starts a standing train, 12 dispatches from the platform, and 15 takes out an ended train. The row-state checks compare against 2 and 3. The table-driven test EventsNamingNothingGoWithoutTouchingRecordZero holds tuples of int, casts each code to std::uint8_t when it queues it, and streams the raw int into the failure message.

Elsewhere the event code is becoming a typed StationEventCode. The dispatcher in carryOut switches on the named enumerators. hasQueued and the movement tests' queued and findEvent helpers take StationEventCode. markRow takes a TRowState, and keepOrRemoveRow assigns TRowState::Departed. Once TStationEvent::Code and TTimetableEntry::RowState are enum-typed, probably enum classes, these tests stop compiling. An integer no longer converts to the parameter, and EXPECT_EQ between an enum class and an int has no comparison. So this file has to move with the rest, not just for readability.

I could keep the integers and static_cast them at each call, but that keeps the magic numbers I want gone and hides the meaning again. Instead every code goes through its enumerator: AllowOnwardDeparture, BoxSignalBackToStop, PanelSignalBackToStop, StartStandingTrain, DispatchFromPlatform and TakeOutEndedTrain. Every row state goes through TRowState::Standing or TRowState::Moving. Going by carryOut and the old literals, 5 maps to AllowOnwardDeparture, 6 to BoxSignalBackToStop, 7 to PanelSignalBackToStop, 8 to StartStandingTrain, 12 to DispatchFromPlatform and 15 to TakeOutEndedTrain. For the row states, I'm inferring from the test comments and from Departed replacing 4 that 2 is Standing and 3 is Moving. I still need to confirm that against the enum definition, because a swap would pass compilation and silently invert meaning.

The tuple test is the awkward case. Its element type becomes std::tuple<StationEventCode, int, int>, and the loop passes code straight to queue, so the uint8_t cast goes. The failure message can't stream an enum class directly. I'll print int(CodeValue(code)), assuming CodeValue exists alongside the enum and returns the underlying value. That needs a check. The message keeps showing the number, which is still useful when matching a failure to the dispatcher's table. The tuple list gets longer, so it will need rewrapping.

The queue helper in the fixture has to accept StationEventCode. The same goes for any other test helpers that take codes, such as the five-argument queue overload used by the signal test. That lives in the fixture or shared test support and needs a look. The parameters that aren't codes, like ka, i, k, exit numbers and the 99 out-of-range record, stay plain ints.

No assertion changes value, so the tests should pin down the same behaviour as before. The onward-departure event waits 10 and then sets DepartureAllowed once the exit clears, and exit 0 is dropped rather than waiting forever. Dispatch retries after 1 while the train is inactive and after 10 while the signal shows stop. Every event naming record 0 or an invalid record is removed without touching TrackSections[0] or PanelSignalLamps[0]. If all of these pass unchanged, the enum mapping is right.